The identify window and the main window are tangled together. The identify window reaches into the global main-window pointer to read the identified shapes, flash them on the map, and check the collector timer. It also calls the remote timer functions directly. The identify and navigation state lives as loose public fields on the main window. This makes the identify path hard to test or reuse without a fully built main window. I want the identify window to get only the state it needs and to ask the main window for the rest through a narrow interface. Identify behaviour must not change.

Today the identify code in this file works on a pile of flat public fields of TForm1. These include ClickMapX/ClickMapY, FeatureShapeType, PointKind, PolygonKind, PointRecordCode, VarentaRecordKey, VarentaGroupCode, FeatureEastOrFlag, IdentifiedShapes, AreaAvailable, DatabaseInfoFound, the three media field strings, PhotoLast/FilmLast and the two IdentifyList arrays. Two local helpers, RecordPageFieldsOf and SetRecordPageFields, copy seven of these into viewer::RecordPageFields and six back out, for ReadDatabaseField and RecordPageAddress.

On the other side, TForm2 reads Form1->IdentifiedShapes. It calls Form1->Map1->FlashShape. In SpeedButton1Click it checks Form1->CollectorTimerOn, releases SpeedButton6 and calls remote::ResumeCollectorTimer. So the identify window needs the whole main window, and a null Form1 quietly disables things.

The header already moves the state into groups under viewer/state/: Navigation, Identify, RemoteSource and others. It also makes TForm1 implement MainWindowCommands, and TForm2 is built with an IdentifyState& and a MainWindowCommands&. My part here is to make the identify code in this file follow that layout. The field accesses become Identify.X and Navigation.ClickMapX/Y. The array size constant moves from TForm1::kIdentifyListCells to IdentifyState::kIdentifyListCells. The two local record-page helpers go away in favour of viewer::RecordPageFieldsOf and viewer::SetRecordPageFields taking the IdentifyState. Those belong with the state type rather than with the main window. Another route would be handing TForm2 a pointer to TForm1 through its constructor. But that keeps the coupling, so I'll use the interface.

The interface needs three overrides implemented here. FlashShape simply forwards to Map1->FlashShape(shape, 1), which keeps the flash count the form used before. ReturnFromIdentify carries over the old SpeedButton1Click logic. If RemoteSource.CollectorTimerOn is 1, it un-presses SpeedButton6 and resumes the collector timer through RemoteSources(), not the free remote function. That fits the header saying remote sources are reached only through the object the window is made with.

MediaThemeItem supplies the theme name that LocateIdentifiedMedia now takes explicitly instead of reading the main window itself. The edge cases need care. With an empty CheckListBox1 it returns an empty string. When SelectedThemeIndex() is negative it falls back to item 0 via std::max, hence the new <algorithm> include. I think that mirrors what the media locator did before, but it still needs a look to confirm the old fallback really picked the first item. An index past the end is not guarded. I'm assuming SelectedThemeIndex stays within the list's count.

Everything else should behave identically. SearchAtPress still sets the shape type only for polygon, point, line and type 25 themes, with SearchShape given 12 for polygons. IdentifyShapefileTheme still flashes and measures area only for record 1. The media fields still come from the first record. RunRecordPageStep still opens the page on "S" or a point with an address, and shows the message on "N".

Tests mostly need their field paths updated to F().Identify.*. They should still pin down the two-record polygon case: shapes in FID order, FeatureShapeType 23, area "  100.0000", AreaAvailable 1. They should also pin the media names from the first record only, with PhotoLast 2 and IdentifyList1[2] "c". Beyond that, I'd add checks that clicking a record in ListBox3 flashes through the interface. SpeedButton1 should resume the collector only when CollectorTimerOn is 1. MediaThemeItem should give an empty string for an empty theme list.